The error-text and error-box helpers need an exception passed in every time, even from inside a handler. A failed allocation is reported by its type name, not as a readable message. Calls from a handler should work without an argument, running out of memory should read "Out of memory.", and the box's caption should be documented.

Right now CurrentExceptionText and ReportFatalException both require an explicit std::exception_ptr. The header says the text is an Exception's message with a final period when the last character is above '.', or the class name of any other object. So a std::bad_alloc from the run-time library comes out as its type name, even though the loader has EOutOfMemory for exactly this case. The header also says nothing about the box caption. I plan to default both parameters to std::current_exception(), which is the obvious value when calling from a catch block. I am not adding separate no-argument overloads, because a default keeps one signature for each helper. Outside a handler the default is null, so the text becomes "[ExceptObject=nil]" and IsAbort returns false.

The implementation catches bad_alloc and formats EOutOfMemory's message with AppendFullStop. ReportFatalException uses message 68 as the caption and falls back to the system caption when that message is empty, and an EAbort shows nothing. I am updating the header comments to say all of this. Tests should cover bad_alloc giving "Out of memory.", a call with no argument outside a handler giving "[ExceptObject=nil]", the period rule for '?' versus '!', and the empty message.